The tag editor's layout file and its neighbours have drifted from the project's formatting style. Trailing comments on the layout constants are padded with extra spaces, and some wrapped expressions break where the formatter would not. Bring these sources back in line with the formatter's output so that later real edits produce clean, reviewable diffs and no formatting noise. Behaviour must not change.

This is a formatting-only pass over the tag editor layout code. In this file, the trailing comments on kAlbumShrink and kYearShare have extra spaces before the `//`, where the formatter wants them aligned two spaces past the longer line. The loop in LayoutMainPage that hides TrackLabel, ID3Track, ID3Tracks, RatingLabel and ID3Rating wraps its initializer list after the first column. The formatter instead breaks after `hidden :` and packs the casts onto two longer lines. Both edits are pure whitespace. The constants keep their values, and the loop still hides the same five widgets in the same order.

The same style drift appears elsewhere: the dialog's FormShow and ResetTAGModified, the radio editor's row table, the filename dialog's includes and wrapped calls, and the tag editor test, whose own header now has to come first. I fix those in the same sweep rather than hand-tuning each one, since running the formatter gives the canonical result. There is no new behaviour to pin down. The existing dialog tests, including the layout screenshots, should keep passing unchanged, and that is the check that nothing but whitespace and include order moved.